The tab strip and the tab tooltip both misbehave. When a long file name has to be shortened to fit its tab, the cut can land inside a multi-byte UTF-8 character, so non-ASCII names end in broken glyphs. The tab also shows the file extension, which wastes the little room there is. The tooltip's device, wire, caption and file-size lines do not show their numbers filled in, and it does not say when the board was created. I want clean shortened names without the extension, working tooltip values, and a creation date and time.

Today the drawing code builds each tab's text inline. It takes LocalizeString(tabLabel(i)), which is the file name with its directory stripped and so still carries the extension. While g.TextWidth(label + "..**") exceeds txw it calls pop_back, which drops one byte at a time, and then appends ".." if anything was cut and "*" if the board is changed. Dropping single bytes can leave a lead byte without its continuation bytes. tabInfoText has a separate fault: it calls ReplacePlaceholder on the raw key such as "{{tab_devices}}" and only localizes afterwards. The placeholders live in the localized text, not in the key, so the substitution probably finds nothing to replace.

I am moving both pieces next to tabLabel, in the file that owns the tab state. The label logic becomes tabStripLabel, which takes a width callback. The draw loop passes a lambda around g.TextWidth, and a test can pass a simple fake measure without a painter. Shortening removes a whole UTF-8 character each step: trailing bytes of the form 10xxxxxx are skipped back over and then the lead byte is dropped. The name loses its extension through StripExt. An unnamed tab uses the localized "{{wnd_unsaved}}". The "..**" reserve stays, as do the ".." and "*" suffixes. In tabInfoText every line is localized first and placeholders are filled afterwards. The digit grouping stays as it is, including the guard for a leading '-'. A creation line is added when the board can report that information, with day, month, hour, minute and second padded to two digits.

Tests should cover several things. Shortening a name with multi-byte characters under a tight fake width must always yield valid UTF-8 ending in "..". A very small width must leave an empty label without looping forever. A changed board still gets "*". The tooltip must contain the actual counts and the grouped size.